Walking the parse tree today means indexing raw child vectors and then digging out names by hand. I'd like nodes to offer a way to get a named child or child list by role. I'd also like them to give the output name of a select item and to find the nearest enclosing node of given kinds. Callers should not have to depend on child ordering.

Right now a node carries its children in `kids`, in the order they appear, with `parent` links back up. The existing test already checks that structure and uses `find_first` and `find_all` to locate nodes by kind. Beyond that, there is no convenient way to ask a node for a particular role, like a select's expression list or a CTE's body. Code that wants those has to know positional layout inside `kids`, which is brittle. I want slot-keyed access: `list(Slot::Expressions)` for multi-valued roles and `get(Slot::This)` for single ones. I also want `output_name()` on an expression and `find_ancestor` taking a set of kinds.

The test should pin down a few things. The outer select's first item reports "a". Going through the CTE's `This` slot reaches the inner select, whose first item reports "x". That inner item's nearest ancestor among Cte and Subquery is exactly the Cte node that `find_first` returns. That last check means the walk upward has to stop at the closest match and return the node itself, not a copy. The existing column-order assertions stay as they are, so the new accessors must not disturb appearance order or parent links.